Setting the main window's icon is slower than it needs to be. The icon file's format is left for Qt to guess, so Qt loads every image-format plugin and asks each one whether the file is theirs. The icon is always the same embedded XPM. Startup should not spend time on that probing, and the window should still show the same icon.

BuildForm1Design sets the window icon by passing the resource path ":/sorabune.xpm" to the QIcon constructor. With no format given, Qt works out the format itself. It loads each available image-format plugin and lets it look at the file, and that plugin loading is the cost I want to cut. I know the file is XPM, so I name the format outright. I build a QImageReader with the path and "XPM", and I turn off setAutoDetectImageFormat so it cannot fall back to probing. Then I convert the image with QPixmap::fromImage and wrap the result in a QIcon.

I put this in a small helper in the anonymous namespace, next to makeDisplayBox, with a comment saying why. That stops a later cleanup from going back to the one-line constructor. The file needs QImageReader and QPixmap includes. One edge case: if the XPM reader cannot read the file, read() gives a null image and the window ends up with an empty icon. There is no error. A test should check that the icon built for the form is not null.